Exporting from the command-line/headless path builds the whole editor document as a list of parsed subtitle lines before writing Avid (and other) output. On long documents this holds every line in memory at once. Avid export should be producible one line at a time, so large files export without materializing the full line list, and the output must stay byte-for-byte the same.

Today AvidSubtitleFile::convertSubtitleToAvidText takes a whole SubtitleLineList. It writes the fixed "@ This file written with the Avid Caption plugin" header and the begin marker. For each valid line it appends the converted start and end times, the text and a blank line, skipping invalid lines. It then closes with the end marker. Because everything runs in one call over a complete list, a caller that wants to stream lines from the editor text has no way to feed them in one by one. The exporter elsewhere is moving to a per-line visitor for exactly that reason.

I'll split the function into three static pieces: a head() that returns the header string, an appendLine(out, line) that takes a SubtitleLine by reference and keeps the isValid skip, and a finish(out) that appends the trailer. convertSubtitleToAvidText stays as a thin wrapper over the three, so existing callers and their output don't change. I'm choosing free statics over a stateful writer object because Avid needs no per-format state, unlike the cue formats. The header needs declarations in the header file. A test should check that the wrapper and a manual head/appendLine/finish sequence produce identical text, including when an invalid line is present and when the list is empty.